In edit mode the reading pane takes typing even when it shows no recipe: a description, the deleted-recipe sentence, or an empty pane. That typing can never be written back. The pane should take typing only while in-place editing is on and it holds a recipe's text that the editor is not also holding.

Today `RefreshPaneLock` picks `paneRecipe_` when it is positive and otherwise falls back to `lngCurrentRecipe`. It then locks only when in-place editing is off or the editor holds that recipe. So when `paneRecipe_` is 0, the pane is unlocked in edit mode. That covers a description, the deleted-recipe text, the empty pane, or text that `rtbSee_Change` has just detached from any recipe. The fallback is the cause. Instead of guessing a recipe, I lock whenever `paneRecipe_ <= 0`.

That rule depends on pane state the lock did not track before. The header comment now says the lock runs after the editor opens or closes, so I reword it to say it runs whenever any input changes. Then `ShowRecipe`, `ShowNoRecipe` and `rtbSee_Change` each call it when they reset `paneRecipe_`.

While in the header, I also document the form of the `SettleEditorWork` question without `Before`, used when the editor itself is closing.

The edit-mode test has to show a recipe before checking `Locked()`. It should pin down that the pane is locked exactly when not in edit mode, once a recipe is shown.